TfMain exposes its toolbar and menu actions, top-bar fields and pages as public, writable pointer members. Any code can reassign them. Only the window should set them. Tests still need to read and trigger them, so they need read-only access that keeps the established names.

Today every QAction such as tbRandPar and miCheckStatus, the lViewMode label, the eID line edit and the page pointers like fuelPage sit as public data members on TfMain. Tests reach them directly, for example s.w.tbRandPar->trigger() in the service dialog tests. Nothing prevents a caller from overwriting a pointer, which the window's own logic relies on. I'll gather these members into one struct, keep it as a private member, and expose it through a single const accessor that returns a const reference. Individual getters for roughly thirty members would bloat the header, and making the tests friends would tie the window to each test class.

The pointers remain non-const pointees, so tests can still trigger actions and read text. Only reassigning the pointers is blocked. Every test that names these members needs updating. That covers this file's tbRandPar and miCheckStatus, plus the main-window, keyboard and tour code. Inside TfMain the assignments must move to the new member, which I still need to go through. The existing tests, recompiled, are the check.